Reading a window's or control's text back into GBK quietly turns any character GBK cannot represent into '?', and the caller cannot tell this happened. Scripts should be able to learn that a read lost characters, and which character was the first one lost, so they can report it or react. Existing callers that don't care should keep working unchanged.

On Windows, ReadProperty for a WindowPart's text finds the part with FindPart. For controls it takes ControlText; otherwise it takes the window caption through GetWindowTextLengthW and GetWindowTextW. Either way it converts the result with GbkFromWide, which replaces characters missing from GBK with '?' and reports nothing. The Qt path has the same gap when it calls FromQString. GbkFromWide is gaining an optional char32_t* lacking parameter that receives the first missing character, or 0. I want to thread that value out through a new ReadProperty overload that takes the same pointer. The old two-argument signature stays and simply delegates with a local it throws away, so current callers don't change. I'm adding an overload instead of changing the return type, which would ripple through every caller.

*lacking has to be zeroed before FindPart. Otherwise the early return for a missing part leaves it unset. Both the Qt backend and the Windows backend need the matching overload. I'm also adding CanShowWindows here and making it always true, because a desktop always has somewhere to put windows. Tests should check that text containing a non-GBK character comes back with '?' and the right lacking value, that pure-GBK text gives 0, and that a missing part gives empty text with 0.